In the record grids, a value that is longer than its column gets cut off, and there is no way to read all of it short of widening the column. Hovering a truncated cell should show its full text in a tooltip. A cell whose text fits should show no tooltip, so hovering is not cluttered with pointless popups.

Right now setUpRecordGrid gives both record grids the view's default delegate. So a long Value or Description is elided inside its column, and nothing on hover shows the rest. I want a QStyledItemDelegate subclass that answers tooltip help events itself. It finds the text rect through the style's SE_ItemViewItemText and takes off the focus-frame margin on each side. It measures the text with the cell's font metrics and returns a tooltip only when the text overflows. I prefer this to having the model return a ToolTipRole. The model does not know the column width, so it would tip every cell or none.

Edge cases: empty text gives no tip, and a fitting cell must hide any open tooltip and ignore the event. Non-tooltip events fall through to the base class. I wrap the text as escaped rich text with pre-wrap, so long values wrap and blanks are kept. Tests should pin down that a narrow column yields a tip, a wide one yields none, and markup in the text is escaped.